Replays of recorded input do not always reproduce the run they came from. A program may empty its event queue more than once inside a single frame, for example during start-up, a pause, or a command with its own loop. The recording keeps only the frame number for each entry, so a replay hands out all of a frame's input at the first pass over the queue. Input therefore lands earlier than it did, and frames diverge from the recording. Recordings should keep which pass within a frame each input came in, and replays should deliver it in that same pass.

Today InputPlayer::AdvanceToEvent hands out every entry whose frame is at or before the current frame number. The recorder's Write formats each entry on its own line, with only the frame stamped on it. Within one frame there is no notion of how many times the program has already drained the queue. If start-up drains the queue once in frame 1 and then drains it again, anything the recorder saw in the second drain comes out in the first drain on replay. The same goes for a pause or a command loop that polls repeatedly. That shifts key-downs and motion by a pass, and the frame output can diverge from there.

I'll add a script line, "pass <n>", meaning the entries that follow came n passes later in the same frame. The parser checks it the same way it checks other counts, so a count of 0 is refused with "bad pass count". The player precomputes, per entry, the pass of its frame in which it falls due. It also counts passes at run time. Whenever AdvanceToEvent returns false, the program's pass over the queue has ended, so the pass counter goes up, and it goes back to zero when the frame changes. An entry is due if its frame is already past, or if its frame is now and its pass is at or below the current one. Entries of a past frame still come at once, late rather than never. I prefer a relative marker over stamping an absolute pass number on every line, because old scripts without markers keep meaning the same thing and the text only grows where passes actually matter. On the recorder side, Write emits a marker for the difference since the last entry written in that frame. The recorder also needs to count drains, probably in QueueDrained.

Edge cases: a frame with no marker stays pass 0, so existing scripts behave exactly as before. An empty pass, one where nothing is handed out, still has to advance the counter. Pass sums are clamped so they cannot overflow int. Pass entries do nothing in ApplyToPolled.

The unit tests should pin several things. The format round-trips "9 pass 2". A zero count is rejected naming the line. A replay with two markers in frame 1 gives the first motion in the first pass, the second motion in the second, nothing in the third, the key-down in the fourth, and once the frame has jumped ahead, the leftover key-up comes at once. A display-driven test recording real keys and replaying them headless should show identical frame lines.